On the smart-learning tab page the graph is hard to read at the size the main window opens with. The list at the top and the lower area split the page evenly. In the lower area the graph sits underneath the graph-choice box and has to share that column's height with it. The result is a short, squashed chart. The graph should get the whole height of the lower area and a reasonable minimum height, and the list should take a smaller share of the page, so the chart can be read without enlarging the window.

Right now BuildControls gives the list area and the lower row a stretch of 1 each. In the lower row, BuildLevelCounts comes first and BuildChoiceSettings last, with BuildGraphChoice in between. BuildGraphChoice does more than build the "グラフ" group box: it wraps the box in its own widget with a vertical layout and puts graph_ underneath with stretch 1. So the chart only gets what is left of half the page after the group box takes its height, and the group box itself is only as wide as the graph's column.

I plan to pull the graph out of BuildGraphChoice. That function will just build and return the group box, parented to the page. BuildControls will then stack the level counts above the graph choice in a left column. It will create graph_ directly and place it in the lower row with stretch 1, between that column and the choice settings, so it spans the row's full height. I'll give it a minimum height through a new kMinGraphHeight constant, which needs declaring next to the other layout constants. The stretches will change to 3 and 7, so the list takes about 30 % of the page. I'll give the level counts a stretch of 1 in the left column so the choice box stays compact under them. The grid's existing comment already says the choices are arranged in rows to fit narrow widths, and that still holds in the narrower left column.

Anything that looked up graph_'s parent or reached it through the old wrapper widget probably needs checking. A test should confirm that graph_ is at least kMinGraphHeight tall at the window's opening size. It should also confirm that the graph is taller than the list and not stacked under the graph group box.